Writing large XML reports is slower than it should be. Most output arrives a few bytes at a time (tags, attribute names, numbers), and every piece goes through a general string append. Big blocks are copied into the pending buffer before they reach the file. In-memory streams always start with fresh storage, so writing many small documents keeps reallocating. The buffered file stream should make small writes cheap, send big blocks straight to the file, and let in-memory streams reuse an existing buffer. The bytes written must not change.

Today TBufferdFileStream keeps pending output in FPending, a std::string. It reserves the limit plus 4096 bytes in Open, appends each write, and clears the string after Flush writes it. Each append pays for a capacity check and a size update. There is also no way to format a number directly into the buffer, because bytes past size() cannot be written. I want FPending to be all usable room, with a separate FUsed counter marking how much holds real output. So Open resizes instead of reserving, and Flush writes FUsed bytes and resets FUsed to zero. SetBufferLimit compares the limit against FUsed, and the empty check in Flush becomes FUsed == 0.

Growth goes through a Grow helper. It takes the largest of FUsed + count, double the current size and 4096, so one oversized request still fits and repeated growth stays amortized. When a file is open and a block is at least the limit, WriteThrough calls Flush first so the order of bytes is kept. It then writes the block directly, sets FFailed on a short write, and starts write-back for a new file as Flush does. A never-opened stream must still keep every byte, so it skips this path.

TakeWritten must trim FPending to FUsed, or the unused room would leak into the result. UseBuffer takes a string, resizes it to its capacity, and sets FUsed to zero, so the memory is reused but earlier contents never count as output. The header and the XML writer change with this. Tests should check that TakeWritten returns exactly what was written, across growth and after a reused buffer. They should also check that a large block lands after earlier pending bytes, and that a failed direct write sets Failed.